When the tool runs with --sd, the profile summary table has only its fixed columns, ending with the flags. It gives no sense of how uncertain each profile's summed water is under the input spread. Users want per-profile columns after flags, such as percentiles of those sums over the drawn soils. They want them in the same summary file, one row per profile and model, with named header cells. Without --sd the summary should stay exactly as it is.

Right now the SummaryWriter builds each row into a preallocated span of `out`. It writes fields through a raw `end` pointer and finishes with the line end, and `used` then records how much of the buffer the row filled. The header loop writes the fixed columns and then the line end. The writer has no way to take more columns. writeProfileSummary builds its own writer from the table and settings, so a caller with extra data has no entry point.

I'll let a caller register extra column names and a callback that appends a profile's and model's cells, each after the delimiter. The header writes the names after flags, through appendField, so a name containing the delimiter is quoted like the others. The row cells are the awkward part. Their length isn't known in advance, so the fixed-room arithmetic can't cover them. Before the callback I shrink `out` to `end`, let it append freely, then grow by the line end's size and set `end` back from the data pointer, since the resize may reallocate. That pointer reset is what a test must catch. Something like many long extra cells forcing reallocation should still produce intact rows.

The callback's data probably comes from propagateHydraulics, which now exposes each draw's outputs so the sums can be gathered per profile. writeProfileSummary gains an overload taking a prepared writer, and it loops over writer.size(). A test should also check that a writer with no columns gives byte-identical output.